When the Typing test's final comparison fails, the message only names the client. The received bytes are wrong, but nothing from kvr's log comes with them, so it is hard to tell why. The failure should carry kvr's log, the same way the earlier receive assertion already does.

In ClientReceivesTheText, the ASSERT_TRUE on got.ok already appends got.diagnosis plus "\nkvr: " and kvr->Log(). The EXPECT_EQ that compares the escaped received bytes with the escaped recoded expectation only streams ClientName(c.client). When the text arrives but is wrong, which happens for example if commit flags or sync handling in the core change, the log that would explain it is missing. That is the case where it is needed most.

I will keep the comparison and its escaping as they are. I will only extend the streamed message with the same "\nkvr: " prefix and kvr->Log(), so both failure paths read alike. It can stay an EXPECT rather than an ASSERT, because nothing follows it that depends on it. Nothing else in the file needs to change for this. The message text matters only when the test fails, so the existing parameterised cases already cover the change.